The tests' fake dialogs answer every open, save and folder dialog from one shared queue. Because of that, an answer meant for a save dialog can be taken by an open dialog, or by a folder dialog, without anyone noticing. An answer that no dialog ever took also goes by silently, and a save answer can point anywhere, even at a fixture in the source tree. I want each kind of dialog to get only its own answers. A leftover answer should fail the test, and a save outside the temporary folder should be refused, so that a test that drifts is caught and no test overwrites real files.

Right now TTestDialogs keeps a single `files` deque. openFileName, saveFileName, existingDirectory and saveFileNameFilter all pull from it through nextFile. The destructor only uninstalls the fake. A test that queues three paths for a save followed by an open cannot tell which dialog took which path. If the page under test stops asking, for example because the notifications export is stopped while reading, the queued path is dropped and the test still passes. Nothing checks where a save writes either.

I'm splitting the queue into openFiles, saveFiles and folders, one per dialog kind. The alternative is to keep one queue of tagged entries, but separate deques read more plainly at the call sites. When the object is destroyed, every queue must be empty: answers, the three file queues and filterIndexes. An entry still left fails the test with a message naming the dialog kind, "no <kind> took the answer". saveFileNameFilter should delegate to saveFileName, so the filter dialog follows the same save rules. saveFileName allows an empty answer or a path inside the temporary folder. For anything else it records a non-fatal failure that says "outside the temporary folder" and returns an empty string, which the page sees as a cancel. openFileName complains only about an existing file outside the temporary folder, because a missing path is a legitimate way to test a failed read. These rules fail through ADD_FAILURE, so the header now needs gtest.

Every test that set `files` has to move to the right queue. The read-dump comparison test splits into one save answer plus two open answers. The print-text tests change, and so do the run cases for the SD card, the FN archive and the notifications export. The notifications case no longer queues a save at all, since it never reaches that dialog. Other users of `files` in the project still need a look.

The self-test in this file should check four things. First, each kind reads only its own queue, and an empty queue returns an empty string. Second, every kind of leftover answer, filter indexes included, produces its specific failure, which EXPECT_NONFATAL_FAILURE can catch inside a scoped TTestDialogs. Third, a save pointed at a fixture path is reported and comes back as an empty string. Fourth, the QTemporaryDir paths are accepted as inside the temporary folder.